When an output file cannot be stored in full, for example because the disk is full, the assembler says nothing. It leaves a cut-off .hex, .obj, .map or .sym file in place and can still finish as if the run succeeded. A build then goes on with a broken or stale object file. Every failed write should be reported with the file's name and the system's reason, both on the console and in the error file. The damaged file should be removed, and the run should fail so that no incomplete object output looks current.

Today every writer in this file (FinishMap, WriteSymbolFile, WriteBin16, WriteHex, WriteIeee695) calls Write on its OutFile and then lets the file go, either by reset or by scope end. Nothing checks whether the data reached the disk. A write error or a failing close disappears. Only the IEEE-695 writer compares byte counts, and even it prints a message and keeps looping over the records. The OutFile interface is gaining a Close that flushes, closes and returns the system's reason for the first failure. So each writer should close its file through one shared helper, CloseOutput, which is given the name to report.

I route everything through CloseOutput rather than checking at each call site. That way the message text, the error-file line, the removal of the cut file and the outputFailed_ flag are handled in one place. WriteHex has two files when it splits, and the high file gets its own close under the .hxh name. The IEEE-695 loop should stop writing records after the first short write instead of continuing. The map file now also reports failure rather than being reset silently.

Elsewhere, the error file has to stay open until after WriteOutputs so that it can record these failures. When outputFailed_ is set, Run should remove the object outputs and return 1. A test can point clean.hex at /dev/full and check several things: exit code 1, the "Cannot write file 'clean.hex': No space left on device" line on the console, a "Cannot write file 'clean.hex'" line in the .err file, that the link is removed, and that the .lst, which was written whole, still exists.